Typing text into a drawing is slow on large documents. Every key pressed while text entry is open redraws the whole workspace, and the short character timer that fires after typing redraws everything again. On a busy drawing each keystroke repaints entities that have nothing to do with the text being edited. The typed character should appear at once. When the timer fires, only the areas where characters were added, removed or moved should be repainted. The result must look the same as a full rebuild of the view, and nothing outside those areas should be touched.

Right now HandleKey calls ws_->Redraw() after TypeKey succeeds with text open, and the charDrawTimer_ timeout calls RedrawAll(). Both repaint everything, so typing costs grow with the size of the drawing instead of with the text. I plan to draw only the current character directly onto the canvas view in HandleKey, using DrawCharacter on line->CurrentChar after a bounds check, and then call Refresh. The timer tick then calls ws_->RedrawTextChanges(), which repaints only the regions the text layout reports as dirty. Those regions come from a spatial index over characters. Each character reports its DrawnBox when it is inserted, rebuilt or destroyed. The layout's DrawRegion redraws the layers clipped to the region, plus a widened margin for arrowheads.

An obvious alternative is to keep one full redraw per tick and skip only the per-key redraw. That leaves the tick as costly as before, and it still repaints every entity. A backspace also has to clear the deleted glyph, which drawing a single character cannot do. So the dirty boxes have to cover removals and moves, not just inserts. If the index is not built yet, or a region is not a proper box, the code falls back to a full draw. That fallback is correct, and it would also expose the bug the test is meant to catch.

The test checks two things. First, the tick does not repaint the whole view. I plant a sentinel pixel at (1,1) far from the text, then type "H", "A", "H" and a backspace. After waiting past the timer, the pixel must still hold its planted value. Second, the partial redraw must be correct. I copy the buffer and call RebuildView, and every pixel except the sentinel must match the copy. Fake fonts with a known box glyph and width kerning keep the layout deterministic. The test puts the document's own fonts back at the end so fixture teardown is unaffected.